Alarm delivery misbehaves in several ways. Mail sends the SMTP password to servers that offer no TLS. A webhook that answers 400 is retried as if the failure were temporary. One alarm stuck in retry delays every other chamber's notifications. At shutdown, waiting retries are not tried, and a hook that hangs keeps what is queued behind it. A hook whose exit status is lost counts as delivered. Sending the password in clear should need an explicit opt-in (`smtp-auth-unencrypted`). Each of these cases should behave sensibly and be covered by tests.

In the current delivery code, the hook runs through posix_spawn, and WaitForChild polls waitpid. When waitpid fails with anything other than EINTR, it sets the status to 0 and returns true, so a child reaped elsewhere looks like a clean exit 0. Notifications sit in a deque, so probably one failing item holds up everything behind it. The webhook test's HTTPS server is an httplib::SSLServer built inline in httpsWebhook. The delivery side is moving to a ChildSpec/RunChild helper and a per-attempt outcome that says whether a failure is final. The test listeners move from httplib to libmicrohttpd. I need tests that pin each behaviour down.

The password rule comes first. SmtpListener offers no STARTTLS, so it fits the refusal case directly. I give it a record of every AUTH it decodes, through a new logins() accessor. The new mailPasswordOnlyOverTls test sends one mail with a user and password. It expects a reason containing "offers no TLS", exactly one connection, no logins and no mail. The existing mailArrives test runs against the same plain listener, so it now has to set smtpPasswordUnencrypted explicitly. The CLI test does the same with the smtp-auth-unencrypted line, and its output text gains the note about the password.

For webhook refusals, HttpListener answering 400 and then 200 is enough, with giveUpAfter at 60s. If the 400 counted as temporary, the second notification would wait behind it. With the 400 treated as final, both bodies arrive in chamber order 1, 2 promptly. There is exactly one problem, with reason "HTTP status 400" and gaveUp set. The opposite case needs per-body answers, so HttpListener gets a ByBody rule that picks the status from the JSON. Chamber 1 always gets 503. The test posts chamber 1's raise, then its clear, then chamber 2's raise. I expect "2 raised" to arrive, and "1 raised" to be seen at least twice. "1 cleared" must never arrive, because a peer must not see a clear before its raise. No problem should have gaveUp set, and two items should stay pending.

The stop behaviour needs the most care. Chamber 1's webhook gets a 500 first, with firstRetry and longestRetry at 60s. A script hangs with sleep 120 for chamber 1 only, and chamber 2's hook waits behind it. finishWithin is 2s. Calling finish() must send the webhook retry at once, making the listener's third body. It must kill the hook and report drops with reason "stopped". I check the elapsed time against 60000 ms rather than anything tight, because the bound is about the hook's two minutes, not machine speed. The test has two rows: when the final try succeeds, the drops are "1 command" and "2 command"; when it fails again, "1 webhook" joins them. A post after finish must be reported with "stopped" and not queued.

For the lost exit status, I set SIGCHLD to SIG_IGN so the kernel reaps the child. I run an "exit 0" script and expect a reason starting with "outcome unknown: ". Then I restore SIG_DFL so later tests are unaffected.

Some smaller changes come along. httpsWebhook switches to HttpListener with the cert and key read from disk. It checks one body that contains "\"kind\":\"high\"", in place of the atomic counter. Since HttpListener now has more than one constructor, stopsQuickly's brace-initialised list of 0 becomes an explicit QList<int>{0} to keep it unambiguous.